The lifecycle code for the host (tray icon, dock visibility, menus) sits in a bare top-level `lifecycle` namespace and reaches the logger through the fully qualified `tolvane::log::host`. It should live under the host's own namespace, alongside the other host pieces, so names are grouped consistently and don't collide at top level.

Right now this file opens `namespace lifecycle` at global scope, and its logging calls, in `tray_install` when `draw_tray_icon` fails and in `dock` when `shell_.main_window` yields no window, spell out `tolvane::log::host`. I want the lifecycle pieces nested as `host::lifecycle`, so I change the opening and the closing comment to match. With that nesting, the plain `log::host` spelling reads naturally. Probably it resolves through a `host::log` namespace or an alias that the other files are being moved to as well. That still needs a check, though unqualified `log` could not hit the C `log` function from `<cmath>`, which this file includes, because lookup of a name before `::` ignores functions. The message strings stay identical.

A nested namespace declaration is simpler than wrapping in two separate blocks, and it keeps the anonymous namespace inside it unchanged. The header that declares `Lifecycle` must move to `host::lifecycle` too. Every caller that names `lifecycle::Lifecycle` or `lifecycle_exit` from outside `host` needs requalifying. The build itself is the main test: it should link cleanly, and both log messages should still appear on the host log.